The tables are now handed over from the import as a finished book that never changes once built. The component lookup still tracks table versions and gets rebuilt lazily whenever they change. Set-product listing should rest on tables that stay fixed and are indexed once up front, without that version-checking machinery.

Today ComponentLookup keeps references to a ProductMaster and a StockMaster plus the version of each at construction. Through isFor, MasterData::componentLookup throws the lookup away and builds a new one whenever either table's address or version changes. The constructor also touches codeIndex() on both tables so the indexes are ready. That made sense while runImport filled caller-owned tables in place. Now runImport returns a book, and the test harness makes a fresh book rather than editing the tables. The tables outlive the lookup and never change, so the version fields and isFor are dead weight, and I remove them. The header comment should say the tables are fixed.

MasterData can then hold the lookup as a member built right after its tables. For that, m_lookup has to come after m_products and m_stocks in declaration order. MasterData builds the code index for any table that lacks one, such as a table a failed import cut short or one made some other way. The lazy accessor goes. Callers of isFor or of the old componentLookup() still need a look. A test should check that composition rows and first stock rows come out right for a book built directly from tables and for one cut short by a failure.